Several test programs each carry their own copy of the same startup code: when running as root, enter a fresh network namespace and bring up its loopback. Keep one version of that step, shared by the tests that need it, so the copies cannot drift apart.

Right now this test's main checks geteuid, calls unshare(CLONE_NEWNET), opens a datagram socket, and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". It stores the result in PrivateNetwork, and the tests probably use that flag to decide whether they may drop packets. The network watcher test and the ImapIdler test contain the same block, character for character. The shared helper file already does the loopback step inside EnterPrivateNetwork. That function also unshares the mount namespace and bind-mounts resolv.conf and hosts, which these tests don't want.

So I'll move the loopback step into its own internal helper. EnterPrivateNetwork will call it. A new public EnterPrivateLoopback will do the root check, then unshare(CLONE_NEWNET), then that helper, and return false if any step fails, the same as the old inline code. I'll declare it next to EnterPrivateNetwork and include that header in each of the three test mains. The "only while single-threaded" comment stays, because unshare must still run before QCoreApplication is created. Nothing new needs testing here. The useful check is that PrivateNetwork still comes out true under root and false otherwise.